In the main dialog, typing a value into one of the settings fields and pressing Enter does not confirm it. Instead Enter presses the default button, Add Files, so a file dialog pops up and the typed value is left unformatted and unapplied. Enter in a settings field should confirm the value just as leaving the field does. It should not open the file chooser, because that interrupts someone who is only entering a number.

Today MainDialog::eventFilter handles FocusOut on the fields, ignoring popup-focus reasons, and that commits and reformats a typed value through the model. Nothing intercepts key presses. Return or Enter in a field's line edit therefore goes on to the dialog's default button, which is Add Files, and the value is never committed. I could drop the default-button behaviour on Add Files. I could also hook each line edit's returnPressed signal. But the filter is already installed on the fields for focus-out, so catching KeyPress there keeps the "confirm a field" logic in one place.

When the key is Qt::Key_Return or Qt::Key_Enter, I walk ControlId::kFirstField through kLastField and find the field that was watched. I call model_.UpdateField with its id, the same path leaving the field uses, and return true so the event does not reach the default button. Other keys, and objects that are not fields, fall through unchanged. I have to include QKeyEvent, and I will re-sort the include block while I'm there.

The test should type "-3" into field 1005 and press Return. It should then check that the text is reformatted to "-3.000" and that no QFileDialog becomes modal. It should count any dialog that does appear and reject it, so a regression fails cleanly instead of hanging.